Several one-line helpers in this test support header run past the line-length limit the rest of the test code keeps to. They are the missing-device linker, ServerProcess::Terminate and ServerProcess::WaitExit. They stand out when reviewed and would be flagged by the formatter. The wanted outcome is a header that follows the project's formatting style, with no change in behaviour.

Five inline bodies in this header sit on the same line as their signatures, and three of them run long. MissingDevice forwards to testsupport::LinkMissingDevice. Terminate forwards to Stop with SIGTERM. WaitExit forwards to child_.WaitExit. The default timeout of 20s in the last two makes their lines especially long, and they probably exceed the column limit that clang-format applies. Stop, just between them, is already wrapped with its body on its own line, so that is the layout the formatter expects. I wrap each offending function the same way: signature and brace on one line, the single statement indented, and the closing brace on its own line. Short one-liners that already fit, such as pid() and Stderr(), stay as they are. I don't reflow the whole file by hand.

The helper that another UI test file copies, also called MissingDevice, has the same overlong form, so it gets the same wrap for consistency. The meaning is untouched: the default arguments, signals and return values stay identical. No new test is needed. The existing tests should build and pass unchanged, and running the formatter's check over the file should report nothing left to fix.